Some names in the list sorting code start with a capital letter, such as the free sort function and the toggle's per-column direction vector. The rest of the codebase uses lowerCamelCase for functions and members. Rename these so the code reads consistently and callers don't have to guess the casing.

Today the sort header declares SortListByColumn as a free function. ColumnSortToggle keeps a public LastSortAscending vector, which click() flips per column. Both stand out next to fileListColumnKind and sortFileListByHeader, which sit beside them. FileEntry has the same mix: its FileName, NumberAdjName and Checked members are capitalised, while nativeName and created are not. I'm renaming to sortListByColumn and lastSortAscending here. In FileEntry I'm lowering fileName, numberAdjName and checked. DateCreated stays as it is for now, because some of its uses sit in the same switch statements as the renamed members and I'm keeping this step to those three fields.

This is a pure rename with no behaviour change. Every call site has to follow: sortFileListByHeader, click() and the file list's cell() and setCell() in the implementation, the command-line list command and both JSON and tab-separated printing, the model's data, check handling and sort job, and the tests. I'll also look for any other users in the project. The existing sort tests should pass unchanged once they use the new names. The build itself is the main check that no reference to an old name is left.